The `list` subcommand of the command-line tool only understands ZIP archives. Pointing it at an LZH archive fails with "cannot read the ZIP directory", even though the project can now read LZH archives elsewhere. We want `list` to accept LZH archives too. It should print the same per-member lines: index, method, compressed size, uncompressed size and name. For LZH members the method should show as the familiar `-lhN-` labels rather than "other". This matters for inspecting and debugging LZH fixtures and user archives from the command line, the same way ZIP ones already can be.

Today `CmdList` opens the file and calls `ReadZipDirectory` unconditionally. It compares the result against `kZipDirOk`, then prints each entry with `MethodName`, which knows only stored (0) and deflated (8). An LZH file therefore always fails at the directory step. The extract command needs the same ability, and I'm giving it an identical helper, so both commands decide the format the same way.

I could dispatch on the file extension or try ZIP first and fall back to LZH. Instead I read `kClassifyHeaderSize` bytes from offset 0 and pass them with the path to `ClassifyHeader`, which is already the project's notion of what a file is, and check for `KindLzh`. A short read or failed seek returns false, so tiny or unreadable files still go down the ZIP path and get its error. The helper leaves the file position wherever the read ended. That is fine only if the directory readers seek for themselves; they take an explicit offset of 0, which suggests they do, but I should confirm. Since the two readers return different constant families, I compare `r` against 0. That assumes `kLzhDirOk` and `kZipDirOk` are both zero, which I still need to check. The error message names whichever format was detected.

For LZH, `e.method` appears to hold the method character, so `MethodName` gains a flag and maps '0', '4', '5', '6', '7' and 'd' to their `-lhN-` names, with everything else as "other". The raw number is still printed in parentheses, so an unknown method stays identifiable. A test should list an LZH fixture and check the method labels and the member count, and a ZIP listing should come out unchanged.